Previewing a large number of input lines currently holds every sampled line in memory, and the whole preview is built as a single string before anything is written. The preview should instead go out a line at a time, so memory stays bounded by the read sample plus one line no matter how many lines are asked for. Control bytes that could act on the user's terminal should also be shown as '.', judged by the terminal's character set.

Right now ReadPreviewSample reads up to max_lines lines into sample.Lines. Before reading it sets the reader's kept length to MaxColumn and the read limit to kPreviewReadBytes. It marks Wider when a line runs past MaxColumn and Cut when the read limit stopped it, then puts the old kept length and an unlimited read limit back. The preview builder receives all of those lines as a vector. It then returns one std::string, so a large line count keeps every line and the full output in memory at once. I want a streaming writer, so I'm moving the loop into ReadPreviewLines. It hands each line to a caller-supplied take callback as a string_view and does not store it. The Wider check, the Cut flag and the reset of the reader's settings stay where they are, while a local read counter takes the place of sample.Lines.size() as the loop bound.

ReadPreviewSample becomes a thin wrapper that collects into a vector. That way SuggestFromInput and any other callers that need the lines as a vector keep working unchanged. Because the view may only be good until the next ReadLine, the callback must copy anything it keeps. The old PreviewOfInput then turns into WritePreview, which takes a LineWriter and a look setting with Terminal and Shown (Charset). Its callers and the shown_text.h include need updating. Tests should check that ReadPreviewSample still returns the same Lines, Wider and Cut. They should also check that the reader's kept length and read limit are restored, and that WritePreview produces the same output the string version did.